The receiver test that checks frames arrive whole however the stream is split names two of its frames after the receiver's buffer: one that "fits the first buffer" and one that "grows" it. The test cannot see that buffer and should not assume how it is sized. Those frames should be named for what they plainly are, a frame of exactly 4096 bytes and one just over, with the test's behaviour unchanged.

In FramesArriveWholeHoweverTheyAreSplit, fitsFirstBuffer is MakeFrame(9, Pattern(4091)), which the comment says is 4096 bytes in all. growsBuffer carries one more payload byte, so it is one byte longer. Both names claim knowledge of the receiver's internals: that it starts with a buffer of that size and grows it for anything bigger. The test only sees frames going in and coming out. If the receiver's buffering changes, the names become wrong while the test still passes, and they mislead whoever reads it. This is the same kind of cleanup as moving the convenience Store overload out of ObjectMessageState and into a helper in its test: keep each side from leaning on the other's details.

I will rename the two frames after their sizes. The boundary cases stay exactly as they are: the 4096-byte frame and the one just past it are still worth pinning down, because a power-of-two size is a likely edge for any buffering. The comment that notes the 4096-byte total stays, since it is what ties the name to the size. I will change every use of the old names: where the frames are joined into together and in the expected vector. The order of the frames and the assertions stay as they are.